Drawing a backpropagation exercise is too slow. With the smallest learning rate, a drawn problem often isn't finished by the demo's own rule within its cycle budget, so setup keeps redrawing. Each seed should quickly give its own reproducible problem that the demo ends soon.

In drawBpn I draw random first-layer weights V and output weights W, pick nu from rates, and simulate up to 20000 cycles. The surrounding for (;;) probably redraws until the simulated run ends within that budget. Right now nu comes from three rates, 0.1, 0.2 and 0.5, with draw.between(0, 2), which must be inclusive to reach all three. At 0.1 each update is small, so a run probably hits the 20000-cycle cap more often. Those draws get thrown away, and each one costs a full simulation. That makes drawing slow for some seeds. I could raise the cycle limit instead, but the demo stops at 20000 cycles itself, so a drawn problem must finish inside that. The simplest fix is to drop 0.1, keep 0.2 and 0.5, and draw the index with between(0, 1) so it stays in bounds.

Changing the rates changes which random numbers each seed uses, so the problem for a given seed changes too. I should check that any fixed expected outputs tied to seeds still hold. A test should run seeds 1 to 30 and check several things: the screen shows the termination message, no "stopped" appears, the cycle count is between 1 and 20000, and the same seed gives the same output. It should also check that all 30 seeds give different problems.